There is no way to start a new document from a template file. The only option is to open the template itself, and then a save overwrites it. Users want a new untitled document that holds the template's text and highlighting, so the template file stays untouched. A missing or unreadable template should be reported as an error and should leave no stray document behind.

Today TDocuments::OpenFile, after trying ActivateByName, checks QFileInfo(fileName).isFile() and shows "Не удалось открыть файл" if it fails. It then creates a document and calls TDocument::LoadFromFile. That method reads and decodes the text, applies the highlighter for the file's type, and also sets the file name and HasFile. Any save after that goes back to the template's path. I'll split the text-reading part out into a private ReadText, so LoadFromFile and a new LoadTemplate share it. LoadTemplate skips SetFileName and HasFile, so the document stays untitled. A flag on LoadFromFile would also work, but two named entry points read more clearly.

The missing-file check moves into ReportMissingFile, which both OpenFile and NewFromTemplate use. Unlike OpenFile, NewFromTemplate closes the new document without asking when the read throws, and returns nullptr. Tests should pin down that the result is untitled and unmodified, with the template's text and document type, and that the template file stays unchanged after a save. They should also check that a missing file gives the message and an unreadable one leaves no extra document.